Auction prices are misread whenever the price text holds more than one number or uses a blank to group thousands. "12,50 EUR + 5,00 EUR de port" or "US $12.50 (environ 11,20 EUR)" should give 12.5, and "1 234,50 €" (with a plain, no-break or narrow no-break space) should give 1234.5. Today every digit and separator in the text gets run together, so prices come out wrong.

Right now AuctionPrice goes through the whole value and keeps every digit, "." and ",", then passes that string to websearch::PriceValue. For "12,50 EUR + 5,00 EUR de port" this yields "12,505,00", which is nonsense. A price with a grouping blank only works by luck, and only because the blank gets dropped while the later digits still join on. I want the number to start at the first digit and stop at the first character that is not a digit or separator. That keeps the separator rules in PriceValue, where the last separator is the decimal point, so "1.234,50" and "1,234.50" still parse. I don't want a regex or a rewrite of PriceValue.

Blanks are the hard part. A blank followed by exactly three digits, with no fourth digit after them, counts as thousands grouping, and I skip it. Any other blank ends the number, so "12 34" and "12 1234" both give 12, and "2 500 000" gives 2500000. The blank can be a space, a UTF-8 no-break space (C2 A0), a narrow no-break space (E2 80 AF), or a lone A0 byte as in windows-1252. That covers pages after text conversion to the user code page. Tests should cover each of these cases, the second-amount cases, text with no digits giving 0, and a three-digit group that ends the string. The header comment describing AuctionPrice needs to be updated to match.